The day editor and the calendar converter tools in the main window's menu do nothing when chosen. Those menu items should open the matching editor (memorials through countdowns) or converter window, modal to the day window. After editing, the shown day's information should refresh so that changes appear at once.

Right now OpenTool is an empty stub, so every tool command in the menu is silently ignored. The editor and converter windows now exist behind RunEditorWindow and RunConverterWindow, each taking an owner and a 1-based mode. I can map the command ranges onto those modes by subtracting the first command of each range. That is Cmd::EditMemorials through Cmd::EditCountdowns for the editor and Cmd::JulianDays through Cmd::ConvertCalendars for the converter. This relies on each range being contiguous in Cmd, which I should confirm. Only the editor changes data, so only the editor path calls hooks.refreshInfo afterwards. The converter is read-only.

The editor can preview audio on its own. So before it opens I stop the day's audio with StopDayAudio and clear WindowAudioPath and ShortPath. That keeps the editor's preview from overlapping the day's own audio. A test should post each command, confirm that the right window class opens with the right title, and confirm the day window is disabled while the tool is open and enabled again after 取消.